Opening the preview of a long report, such as a list with a hundred thousand rows, means waiting a long time with nothing on screen while every page is laid out. The preview should open quickly with its first pages and show that the rest is still being laid out, while the whole report is prepared without freezing the window. Printing and exporting must not run on a partial report, and a page that may be cut short should not be shown as if it were final.

Today the preview header offers only a constructor that takes a fully rendered report, and pageCount answers from m_report. So everything is laid out before the window appears. The other files let the report be built from only the main dataset's first rows (rowLimit), let LayOutReport work from a prepared report, and let the result be moved to the painting thread. That points to this plan: show the short report at once, then replace it with the whole one.

I am adding a public completeInBackground that takes a prepare function, since reading datasets must happen on the GUI thread, plus isComplete and a completed signal. I am also adding private finishLayout, refusedWhilePending, and a m_pending flag. pageCount now has to come from the view, because while the layout is pending the last, possibly truncated, page is held back. That means setting the view to max(1, count−1) pages. A label and an indeterminate progress bar show "Menyusun halaman...". Print and export are disabled, and refusedWhilePending probably also guards key and menu paths. I run prepare after a zero-length timer so the first pages get painted before the datasets are read.

Edge cases. The layout cannot be cancelled, so if the preview closes first, an application-owned job object on the GUI thread receives the result, and a QPointer checks that the preview still exists. Exceptions from prepare or from the layout turn into a message in lblProgress. A one-page partial report still shows one page. Tests should pin down that the page count excludes the held-back page while pending, that print and export stay disabled until completed fires, and that errors are reported.